The write speed and the multi-session choice made in the speed dialog are kept on the drive registry, not with the job. A job therefore picks up whatever the registry holds when it starts. Each burn should carry the speed and session choice the user picked for it, kept apart from the shared drive state.

Right now SpeedSelection::Burn writes registry.writeSpeed and registry.multiSession. SnapshotJobInputs then copies those registry fields into JobInputs, next to the registry's currentDrive. So the speed and session choice are global drive-registry state, and any change to them between choosing and starting a job leaks into it. JobState already holds the per-job choices, such as grabSettings, sourceTree and verify. Two more fields fit there: writeSpeed in KB/s and multiSession as 0 or 1. Both default to 0. Burn should take JobState instead of DriveRegistry, and the snapshot should read these values from the state. Only currentDrive still comes from the registry, and the snapshot's comment should say that.

Callers of Burn need updating, and so does anything else still reading registry.writeSpeed or multiSession. The registry fields can probably go, but I need to check that first. A test should check that Burn sets state.writeSpeed from SpeedFor, including the default when the index is -1. It should also check that multiSession follows leaveDiscOpen, and that the snapshot copies both fields from the state.